The earlier-plans list shows raw built file names such as "LPlans-- A. Teacher  Math 7  Period 2  Week of Dec 7 2026.doc". These are hard to scan. The list should show the course, the period and the week or unit, and it needs the week as a date so it can sort and group plans. Names the program did not build should still appear as they are.

Today planFileName builds names from a "LPlans-- " prefix. It joins with double spaces an optional school abbreviation, the teacher, the course, an optional period and then "Week of Mon D YYYY" or "Unit Plan '…'". Nothing reads that back, so the viewer list can only show file names. I'm adding a reader beside beginsAsRtf in this header. It returns whether the name is a built plan, the course, the period, the plan label, the week as a QDate (invalid for unit plans) and a display text joined with a middle dot. For an unrecognised name the display text is the file name itself.

The hard case is three left-hand parts. These are either abbreviation, teacher, course or teacher, course, period. I can't tell them apart from the count, so the reader takes the settings' period heading and treats the last part as a period only when it starts with that heading followed by a space. Four parts always include a period. Month names use fixed English abbreviations. An impossible date such as Feb 30 must reject the name.

Tests should round-trip every planFileName variant, including school with no period, against "Period". They should also check that "notes.rtf" and a name with a bad date come back unchanged.